The test that checks a time limit ends both the program and whatever it started is flaky on busy machines. The limit is so short that the shell sometimes gets killed before it launches its child and records the child's pid. The result is a confusing failure. It should pass reliably, and when the child never starts, it should say so plainly.

TimeLimitEndsTheProgramAndWhatItStarted runs a shell that backgrounds `sleep 60`, writes `$!` to a pid file, and waits. It sets `request.timeout` to 300ms. After RunProcess fails with ErrorKind::Failed, the test reads the pid file and asserts it is not empty. On a loaded machine, 300ms can pass before the shell has forked and written the file. The timeout then kills the shell early, and the read fails or comes back empty. That looks like a bug in the kill logic when it is only a race in the setup. I'll raise the timeout to 1500ms. The sleep still runs 60 seconds, so the time limit still triggers and the test still checks that the orphan is killed. The cost is about a second of test time.

Before reading the pid file, I'll assert with std::filesystem::exists that it is there. The message will say the shell did not start its child in time, so any leftover flake is easy to read. That needs the <filesystem> include. <csignal> is probably no longer used in this file, so I'll check for any remaining uses before I drop it.